In the headless window system, RunUntilIdle dispatches a queued quit message like any other and then keeps going past it. A test that drives a modal loop can then lose the quit. Running until idle should stop at a quit and leave it queued for the loop that ends on it.

Right now RunUntilIdle loops while the count is under `limit` and PeekMessage returns something. It translates and dispatches each message, including Wm::kQuit, and keeps going. So a quit posted in the middle of the queue is consumed. The messages after it get dispatched too, and nothing is left for a message loop to see and exit on. The header comment only mentions stopping after `limit`.

The fix is to check for Wm::kQuit after peeking. When it shows up, I push it back onto the front of `queue_` under `mutex_` so it keeps its place, and break without counting it. Re-posting it with PostQuitMessage would probably put it at the back, behind later messages, so pushing to the front is the better choice. I also update the header comment. The test posts a user message, a quit with 6, and another user message. It expects RunUntilIdle to return 1 and expects the next peeked message to be the quit, with wParam 6.